The ordered set container cannot combine two sets today: there is no way to keep only the values another set also holds, or to get the values another set lacks. Callers have to loop by hand. Both operations should exist and keep this set's insertion order.

The container keeps its values in a shared, copy-on-write block, `d->values`. It exposes `count()`, `indexOf()` and `insert()`, and `removeAt()` moves the last value into the freed slot. Intersection could be done in place by walking the set and calling `removeAt` on values the other set lacks. But that swap-with-last step scrambles the order, and the caller has to detach first. So I build a fresh set instead: I go through this set's values in index order and insert each one `other.indexOf` finds. Then I assign that set to `*this`, so this set shares the new block and the old one is released only through normal reference counting. `difference` is the same walk with the test reversed. It is const and returns the new set. Both cost n lookups into `other`.

There are edge cases to cover. An empty `other` empties the set under `intersect` and copies it under `difference`. `a.intersect(a)` has to work even though `other` aliases `this`. That is fine, because the result is built in a separate set before the assignment. Tests should check order preservation, the empty cases, self-intersection, and that a copy made before `intersect` is left unchanged.